Drop the option that lets a sprite set or plane list hold on to every picture it loads until everything is released. With it, the system layout's pictures, the large frame sheet among them, live for the whole game even when no sprite uses them. That breaks the list's own rule that a finished scene's pictures do not outlive it. Every list should free a picture once no sprite holds it and load it again on the next request.

Today CPlaneList keeps a weak_ptr per loaded entry in planes_. When keepLoaded_ is set, it also puts a strong CPlane into kept_, so the picture survives with no sprite holding it. CSpriteSet passes the switch through in SetKeepLoaded, and CGameMain::LoadSystemLayout turns it on for systemLayout_ before loading the GUI file. The comment there says reloading at each screen costs more than keeping the pictures. I am removing the mode completely rather than keeping it off by default. It is a second lifetime policy beside the one the header describes, and it makes ReleaseAll and OnEntryAdded clear two maps. So I take out keepLoaded_, kept_, both setters and the line in GetPlane that fills kept_. GetPlane then only records the weak_ptr. I also drop the header sentence about SetKeepLoaded and the call in LoadSystemLayout. The price is that the frame sheet may be reloaded when a screen builds its windows after every sprite holding it is gone. That is accepted under the plain rule, but any other caller of SetKeepLoaded still needs a look, because it will stop compiling.

The sprite-set test currently loops over keepLoaded false and true and checks that the same plane comes back when kept. It becomes a single case on the fixture's set. After the only sprite holding picture 0 goes out of scope, the weak_ptr to its plane must be expired. A new GetSprite must still return a plane whose pixel at (3, 1) matches KeyedPixels[1][3], which shows it was loaded again.